The comment explaining why exported presets are stamped with version "5.0" gives a shaky rationale. It should say plainly which preset versions Krita's loader accepts, which Krita 4 accepts, and why "5.0" can be relied on in later Krita versions. That way nobody later "fixes" the value on a wrong premise.

Right now kPresetVersion is "5.0". Its comment says Krita 5.0 and every later version read it back, calls the "2.2" of shipped presets the older form without embedded resources, and adds that Krita 4 reads no Krita 5 bundle anyway. The forward-compatibility claim is bare, with nothing to back it. The Krita 4 remark about bundles is beside the point for a preset version string. I want the comment to state the actual contract. Krita 5's preset loader takes exactly two versions, "2.2" and "5.0". Later versions have to keep accepting "5.0" because their users' own saved presets carry it. Krita 4 takes only "2.2".

I'm keeping the value itself. Switching to "2.2" would win Krita 4 compatibility, but by the present comment that form carries no embedded resources, so "5.0" stays. Nothing else in the file needs to change, since only the comment text moves. Any existing test that checks the written version string should still expect "5.0". Docs elsewhere that repeat the old claim probably need a look.